The caption area's picture editor is only a bare text box. It has no font or settings fields, and it has no way to open the scrolling picture message editor ("编辑滚动图文短信"). It also loads the last run's picture text only during startup, so shutdown does not reliably save that text and its settings back. We need both picture editors working with the installed fonts and the product model's options. A picture message placed in a slot should show its summary in the matching static text mode.

Right now the controller keeps an `m_starting` flag. `MainWindow::startup` sets it through `setStarting(true)`, and while it is set the picture editor takes its text from pic_char.txt. That ties loading to a timing flag rather than to a step of its own. The picture text box also gets a fixed geometry in `build`, with nothing beside it. I am replacing the flag with an explicit startup step. It takes the installed font families for the font lists of both picture editors and loads the picture editor's text and settings whatever the send mode is, so shutdown always has something to write back. `continueStartup` calls it just before `startupText`, and the `setStarting` call goes away.

Construction moves into a helper, `buildPictureEditors`, which takes the parent and the centre rectangle. That helper is why `QRect` needs a forward declaration. The helper puts the text box and the scrolled fields side by side in a layout instead of the old fixed geometry. The product model arrives from the service window through the main window and is forwarded here. Model 0 enables the message editor's "字符垂直调整" and "缩放". I keep the enabled state in `m_messageListsEnabled`, defaulting to true, so probably an editor opened later can still pick it up. When a picture message goes into a slot, a static text mode of the same `MessageSize` shows the slot summary, which is why picturemessage.h is included here. Tests should check that startup loads the text in every mode and that shutdown writes it back. They should also check that model 0 enables the two controls, and that a summary appears only for a mode whose size matches.